The mapping from the names "velocity", "flow" and "diameter" to a calculation is written out twice: once in the command-line front end and once, with extra normalising, in the batch runner. The two copies can drift, so the same name could mean different things in each place. There should be one exact-name lookup in the core, next to the calculations themselves, used by both front ends, with the batch runner's tolerance for loosely spelled names kept. The option-matching code in the command-line loop should also be easier to read, with no change in behaviour.

Today the command-line file has its own CalculationNamed, and the batch file has a second function with the same name that skips Normalised when the text is already one of the three exact names, then compares against the same three literals. I want CalculationNamed declared in the core header, next to Calculate and ResultField, with a comment that it matches exactly as written. The core header then needs optional and string_view. The batch side gets a small wrapper that tries the exact lookup first and falls back to the normalised text. The fast path for exact rows stays, and the literal names live in one place. The old code used the raw text when normalising produced an empty string, but that text can never be an exact name, so either way it gives no calculation.

In RunCalculation the option loop sets matched and inline_value from inside nested conditions and never breaks, so the last option to match wins. I am moving this into a helper that returns the option pointer and an optional inline value, returning on the first match. I use starts_with instead of comparing substrings. Results differ only if two entries in kValueOptions match the same argument, which probably never happens. I should still check the table for one long name that is a prefix of another followed by '='. A tail that is neither empty nor starts with '=' still does not match, so "--flowx" stays unknown.

Tests should pin down that -q, --flow and --flow=1000 all resolve to the flow field, with the inline value "1000" only in the last case. They should also cover that --flowx and a lone "--" are reported as unknown options. For batch rows, exact names and loosely spelled ones should both resolve, and an empty calc cell should not.